The symbol-to-icon table keeps a hand-written entry count next to its type. Anyone adding or removing a mapping also has to fix that number. Too few and the build fails with a confusing error. Too many and the table quietly gains empty trailing entries, which the sorted lookup and the entries listing then see. The table's size should follow from its contents, so editing mappings means editing only the mappings.

Right now kEntries is a std::array of SymbolCatalog::Entry with a fixed size of 31, listed in symbol order so that find() can bisect with std::lower_bound and qstrcmp. The count is redundant with the list. If someone adds an entry and forgets to bump it, the build fails with a too-many-initializers error. If someone removes one and forgets, the last slots become value-initialised entries with a null symbol. Those slots break the sorted order that find() relies on, and entries() exposes them to callers. That silent case is the one I want to rule out. std::to_array would also deduce the size, but a plain constexpr C array does the job directly. entries() already returns kEntries, which should still convert to the span. With the array type gone I also drop the <array> include. I drop the trailing "Keep sorted." comment as well, because the header comment already says the table is sorted by symbol.

find() needs a small adjustment, since a C array has no begin()/end() members. I switch it to std::begin and std::end for both the search range and the not-found check, and the lookup logic stays the same. A test should check that entries() has exactly as many elements as are listed, with none having a null symbol. It should check that the entries are strictly ordered by qstrcmp, that every listed symbol resolves through find() to its own entry, and that an unknown symbol returns nullptr.